Inserting notes in voice-correction mode writes up to three files: the frequency table, the voicebank's oto.ini entries and the plug-in file. Each is written on its own, so if a later write fails, the earlier ones are already on disk and the voicebank is left half-changed. Insert should be all-or-nothing: either every file changes, or none does. Folder names are now handled as UTF-8 text rather than CP932 bytes. The check that says whether the recording's folder is the loaded voice folder, and so whether to ask the user to switch voicebanks, must therefore compare the names in UTF-8 as well.

Today `Insert` calls `WriteFrequencyTable` and then `WriteVoiceEntries` when correction mode is on, and then `MakeNotesAndSave`, which ends with `notes.SaveToPluginFile()`. Each call writes straight to disk. If the plug-in file cannot be saved after oto.ini was already written, the catch block puts `session.Segments` back. It cannot take back the files already written. The user is then left with a frequency table and oto.ini entries for notes that were never saved.

I want one `FileTransaction` made in `Insert` and passed to every writer, with a single `files.Commit()` after `MakeNotesAndSave` returns. Each writer then only stages its file, and nothing reaches disk unless all staging succeeded. The other approach would be to roll back each file in the catch block. That means keeping old contents and undoing every writer separately, which is easy to get wrong and would not cover a failure part-way through a write. `WriteFrequencyTable` keeps its two-argument form as a thin wrapper that makes its own transaction and commits it, so its other callers keep their behaviour. `MakeNotesAndSave` takes the transaction and hands it to `SaveToPluginFile`, whose signature has to change as well. `WriteVoiceEntries` needs the same new parameter. I still need to check how `Commit` behaves if one rename fails part-way, and whether it can restore the files it already replaced.

The encoding side is separate. `VoiceDir` now holds UTF-8, since the loader decodes it and even guesses between CP932 and UTF-8. The recording folder must therefore be built with `PathToUtf8` instead of `PathToCp932`, or `FolderKey` would compare different encodings and always report a mismatch for non-ASCII names. The comment in `FolderKey` about CP932 trail bytes no longer applies. The reason ASCII lowercasing is safe is now that in UTF-8 an ASCII byte never appears inside another character, and the comment should say so.

Tests should pin down three things. First, a failure injected while staging the plug-in file must leave the frequency table and oto.ini unchanged, and `session.Segments` restored. Second, on success all three files must be written. Third, a recording folder with a non-ASCII name equal to `VoiceDir` must not trigger the "switch voicebank" message, while a different folder still must.